When two background jobs overlap, the session's busy state is a plain on/off switch. The first job to finish clears it while the second is still running. Collected outline notifications then go out too early, and the vault can be closed mid-job. The session should stay busy until the last job ends.

Today, setBusy(true) on the workspace session probably just sets a flag, and setBusy(false) clears it. While busy, the session holds back outline notifications such as notifyOutlineChanged(KolvaChangeFlags::Attributes). Clearing the flag releases them to observers and the sink. With two jobs from two trees, the first job's end releases everything while the second job is still changing the outline. I plan to turn the flag into a count. Each setBusy(true) increments it and each setBusy(false) decrements it. isBusy() reports a nonzero count, and the flush happens only on the transition to zero. Keeping the boolean and making callers coordinate would scatter the bookkeeping.

I need to guard against a decrement below zero and check existing callers for unpaired calls. The existing rule still holds: clearing busy with nothing collected calls each observer once, and that should hold on the final clear only. A session test should start two jobs, check that after the first setBusy(false) the session is still busy and no flags have reached the observer, and check that after the second it reports not busy and delivers exactly the Attributes flag once. A higher-level test with two tree views should confirm that closing the vault between the two job ends is refused.